The line above the chat input gives too many reasons for waiting. It names a model download, a missing model file, the engine not answering, the engine starting, or the model loading into memory. Several of these lines are either too specific or plainly wrong for what the user can do at that moment, and keeping them all accurate is hard.

The hint should just say "Waiting for the local engine…" whenever waiting is honest. It should name a cause only where waiting would be false. That happens in two cases: the engine program is not installed, or the engine's answers cannot be read while no boot is running. Spanish text should still be used for language codes starting with "es".

Today `ComposerContent::engineHint` walks a long chain of conditions and returns the first that holds. It checks in this order: a missing engine install, `downloading`, `!modelOnDisk`, `answersUnreadable` without a boot, a non-empty `engineProblem` without a boot, `booting`, and `!modelInRAM`. Only after all of those does it fall back to "Waiting for the local engine…". The `EngineWait` struct carries all seven fields, and the Q_INVOKABLE overload takes each one as a separate argument plus the language code.

Most of these branches describe states that are really just waiting. Starting, loading into memory, downloading, and an engine that has not answered yet all end in the engine becoming ready without the user doing anything. Naming each one makes the hint change several times during a normal start. It also makes the composer depend on model state that other screens already cover. The "model is missing" line also seems at odds with the onboarding behaviour that now lets downloads proceed independently. In that flow the model can arrive on its own, and the engine-boot screen keeps its download button for that case. Only two cases make "waiting" a lie. One is a missing engine program, which nothing will fix on its own. The other is answers that cannot be read while no boot is running, since no retry is under way that could change it.

I could keep the struct fields and simply stop reading them. That would leave dead parameters in the QML-facing signature that callers still have to fill. Instead I'll cut `EngineWait` down to `install`, `booting` and `answersUnreadable`. The invokable becomes `engineHint(install, booting, answersUnreadable, languageCode)`. The static function then keeps only the Missing check, the unreadable-and-not-booting check, and the fallback. The header comment has to be rewritten to say "waiting wherever that is so; only where false, why".

Some edge cases need care. A missing install must win even if a boot is reported and answers are unreadable, so the Missing check stays first. Unreadable answers while booting must read as waiting, because a boot that runs may bring readable answers. `EngineInstall::Checking` is not Missing, so it reads as waiting whether a boot runs or not. A Found engine with nothing else set also reads as waiting. The Spanish path still keys on `languageCode.startsWith("es")`.

Other places need updating too. The QML that calls `engineHint` with the long argument list has to move to the new four-argument form. A mismatched call there would fail only at runtime, so it needs a careful look. Any strings or translations tied to the dropped messages probably become unused.

The test should be rewritten around the new rule. It needs both Missing cases: one with nothing set and one with booting plus unreadable answers. It needs Found with unreadable answers and no boot. Then five waiting cases: Found while booting with unreadable answers, Found while booting alone, Checking while booting, Checking idle, and Found idle. Each case should check the static English and Spanish results and the invokable called with "es-ES". The shared waiting strings can be held in local constants so the five waiting rows stay readable. The test name and comment should state the rule: wait for the engine unless that is false.